Today the serial backend's Write returns as soon as the system has accepted the bytes, not when they have actually been sent. At 57600 bit/s a 265-byte settings write needs about 46 ms on the wire, which is nearly the whole 49 ms answer time-out. The device then seems not to answer. Write should return only once the bytes have left the line, and it must never wait without limit.

Right now PosixSerialBackend::Write loops until the kernel has accepted every byte, bounded by kWriteTimeoutMs, and then returns. The caller starts its answer time-out from that moment, even though the data may still be sitting in the output queue. For long requests the wire time eats most of the window, so replies look late. tcdrain() would give the right meaning, but it has no bound and could hang on a stuck line. Instead, after the write I poll TIOCOUTQ and sleep roughly the wire time of the bytes still pending, in steps of at most 10 ms. I give up after twice the wire time of the bytes written plus a kDrainMarginMs margin.

To compute wire time the backend needs the baud rate. So I keep baud_, set it in Open and reset it to zero in Close. The drain returns early when no port is open, when zero bytes were written, when the baud is zero, when the ioctl fails, or when the queue is already empty. Write still returns the count of bytes written, and the class comment needs to say what Write now waits for. A test should check that a write returns only after the queue has emptied, and that a queue that never drains still returns by the deadline.